The window's icon does not match its installed desktop entry, so desktops that look up a window's icon through that entry may not find the themed one. The program also builds a 256-pixel icon from its own resources, which the installed icon theme should supply instead. The window should be linked to its desktop entry, and the program should keep only the small sizes it draws itself.

Right now main() builds the window icon by calling QIcon::addFile on the bundled ":/assets/icon-%1.png" images at 16, 32, 48 and 256. It never sets a desktop file name. Without that name the desktop cannot link the running window to org.zorvex.Corvanta, whose icon theme has every size. I will call QGuiApplication::setDesktopFileName with that id. The bundled set then only needs the sizes a title bar, a task bar and a window switcher use, so I drop 256 and let the menu take its larger sizes from the theme. I load each remaining PNG through PngAsset from ui/assets.h and add it with addPixmap, so the files go through the same loader the other windows probably use. What PngAsset does on a missing resource still needs a look.

The id must match the installed .desktop file's base name exactly, without the suffix. Otherwise the link fails silently. A test should check that desktopFileName() returns that id. It should also check that the window icon's availableSizes() are exactly 16, 32 and 48, with none of them null.